The width tests for number scanning check the same behaviour several times over with long decimal inputs. That makes the suite heavier to maintain without guarding anything extra. Trim them to a minimal set that still proves the width limits the digits read and the rest is ignored.

The test WidthLimitsTheDigitsAndTheRestIsIgnored checks ScanNumber with widths on hexadecimal and decimal input. It includes %6d on "1000000" and %5d on "100000", both expecting the value cut at the width. These two cases test the same rule that %4x on "12345" and %1d on "42" already cover: only the first width digits count and the tail is dropped. They add inputs that are longer and harder to read, but no new behaviour. I am dropping them rather than rewriting them, because a second decimal width case would only repeat %1d. This fits the wider cleanup, where the topic-page tests are also being loosened away from restating exact strings.

The cases that remain need to keep the contract pinned. Those are width on hex (%4x), width on decimal (%1d), stopping at a non-digit (%d on "12abc") and stopping at a non-hex character within the width (%2x on "aZ"). I am not touching the other tests in this file.